About a dozen test files each copy the same five-line check that an insert at the largest key returns 0, sets desc to "6    Quorvel" and sends no INSERT. Only some also verify the table is unchanged. One shared check, applied uniformly, would prevent drift and close that gap.

Today the ExameMedico overflow test seeds RhsExameMedico with a row at key 2147483647, opens a qvtest::Trace, and expects Insert to return 0. It then expects desc to read "6    Quorvel" and the trace to show no INSERT. It never checks that the table kept its rows. Anotacao, ConhecVaga, Cargo and Sindicato do check, but each uses a hard-coded count (6, 1, 5). The copies have drifted apart, and adding the count check by hand everywhere would add a separate fixture-dependent number to each test.

So I will write qvtest::ExpectInsertRefusedAtTheLastKey. It takes the seeding SQL, the table name, a lambda that runs the module's own Insert, and a reference to desc. Inside, it runs the seed, then counts the rows, traces the call, and counts again. Comparing the before and after counts removes the fixture numbers. Passing a lambda lets each module keep its own Insert signature. Every overflow test, ExameMedico included, then calls it. The helper has to pin down four things: the 0 return, the exact desc text, no INSERT sent, and an unchanged row count.